The path tests are split across two test cases that each build their own temporary folder. One checks how LongPath normalises paths. The other checks FileExists, FolderExists and MakePath against a file, a folder named like an mp3, and a pipe. The setup is duplicated, and the song file sits at a different place in each. Fold them into one test that shares a single folder tree. A leading comment should state what is pinned down. Every existing expectation about normalisation, existence checks and folder making must still hold.

Today LongPathNormalisesExistingPathsOnly builds an Album folder, a symlink "link" to it and "Album/01 Song.mp3". It then checks a table of given and expected normalisations. Finally it changes into Album and confirms that "./01 Song.mp3" expands to the full path. ExistenceAndMakePath starts a second TempDir with "song.mp3" at the top, a folder "folder.mp3" and a fifo "pipe". It asserts that FileExists rejects the missing name, the folder and the pipe, and that FolderExists rejects the file and a missing folder. It checks that MakePath creates "folder.mp3/Cover Art/Grüße", leaving the string it was given with a trailing slash, but cannot create through "song.mp3/inner". Last, it checks that the blocking file still reads "x". Nothing is broken. The need is tidiness: two setups for one small area. The same merging is happening to window, tag-field and MP3 length tests.

I merge the two into one case and keep the first test's tree. The song lives at "Album/01 Song.mp3". I hold that path in a const string, song, and reuse it for the relative-path expectation, the FileExists and FolderExists checks, the blocked path (song + "/inner") and the final read. The folder "folder.mp3" and the pipe join the single mkdir/symlink assertion. I keep the summed return values compared with 0, so one failing call still fails the setup. The other choice is to keep two tests and share a fixture. I prefer one test with a comment above it saying what it covers. That matches how the neighbouring suites are being folded.

There is an edge case to watch. The extra entries must not disturb the LongPath table, which only names entries under Album and link. Its expected outputs stay as they are, so nothing there needs a look unless an entry walks the top level. MakePath through "Album/01 Song.mp3/inner" blocks on a file just as "song.mp3/inner" did. FolderExists(song) must still be false, since the song is a file, not a folder. The chdir back to the previous directory has to come before the later checks. It already does, and they use absolute paths anyway.

Nothing else in this file has to change. The listing tests that follow build their own folders. I should build and run the merged test to be sure the mkfifo and the extra mkdir still succeed inside the shared TempDir.

The test should still pin down several things. LongPath normalises existing paths only and keeps links. FileExists is false for a missing name, a folder and a pipe. FolderExists is false for a file and a missing name. MakePath makes every missing level, non-ASCII names included, with a trailing slash. It makes nothing through a file and leaves that file's bytes intact.